The due-date list report ("Vade_Listesi.fr3") currently runs its own fixed query, which only takes rows that have a due date. It ignores the filtering done on the new due-date screen. The printed or previewed report should use the same dataset the screen works with, so users print what they filtered. The report still has to carry the "VADE LİSTESİ" title.

Right now the kTemplates entry for Vade_Listesi.fr3 binds a fixed select on VW_CARI_HAREKET. It filters with VADE_TARIHI IS NOT NULL and orders by VADE_TARIHI, and it expects the text "VADE LİSTESİ". The new TFrm_VadeListesi screen is bound to dm.Tbl_Vade_Listesi and has a FilterBar on its grid, and it offers preview, design and print actions for that template. The due-date choice and any row narrowing now belong to the screen. So the template entry should describe the dataset's own base select. It should not repeat a filter the screen applies on its own before printing.

I'm changing the entry to a plain SELECT * FROM VW_CARI_HAREKET ORDER BY CARI_KART_ID and adding a comment that the screen filters it before printing. The "VADE LİSTESİ" expectation stays. I still need to check that the data module's Tbl_Vade_Listesi query matches this select. A test should render the template through this binding and confirm the title appears. The empty-result path ("Kayıt bulunamadı !") probably needs a look too, since the query no longer excludes rows without a due date.